Cutting a large map leaves every tile with one reduced-copy file per level next to it in the Temp folder, so the folder fills with many small files. The reduced copies also take a second pass over the map to build. The wish is for each tile to have a single companion file holding all of its reduced copies. Building them should cost less, while every reduced pixel still stays near its block. Loading should keep working as before: a missing or damaged copy ends the chain, and the view falls back to the largest copy that loaded.

Right now `Map_Tile_Level_File` names one bitmap per level, `$$$_<suffix>_r<level>.bmp`, so a cut leaves cols × rows × (1 + levels) files. `Map_Tile_Files_Remove` needs the tile size only to count how many of those to unlink. Copy L takes the pixel at j·2^L + 2^(L−1), the block centre, clamped to the map. For copies 2 and smaller that centre is an even pixel, which copy 1 does not hold, so every smaller copy has to read the map itself, as copy 1 does. I want all the copies in one file instead, `$$$_<suffix>_r.bmp`, named by `Map_Tile_Copies_File`. Each copy stays a whole bottom-up bitmap, written one after another from copy 1 down. Removal then becomes two unlinks and no longer needs the tile size.

To build the smaller copies from copy 1, every sample must be a pixel that copy 1 holds, which means an odd pixel. So copy 1 takes 2j+1, and copy L ≥ 2 takes j·2^L + 2^(L−1) − 1. That value is odd because 2^(L−1) is even there, and it is the odd pixel nearest the centre. No sample is further than 2^(L−1) from any pixel of its block. A clamped sample, part−1, is also what copy 1 takes for its last block, so it is probably a copy-1 pixel too; I will confirm this in `Level_Pick`. Copy 1 can then be filled from the tile rows just written, while they are still in cache. Blocks that lie wholly beyond the map stay 0.

The loader has to read several images from one file, presumably through `Bmp_Images_Load`. It keeps at most `Tile_Level_Count` of them and stops at the first whose format or side is wrong. The call in `Map_Tiles_Delete` loses its tile-size argument, and the header comments change to the new rule. The tests should pin down the sample rule (1, 1, 3, 7, … for block 0) and the copies file as the level bitmaps joined in order. They should also check the Temp count: two files per tile, or one when the tile size yields no levels.